The floor benchmark is meant, with its same-calls option, to make exactly the TensorRT calls the library makes before each enqueue, so the measured floor is honest. Today it carries its own per-generation branches, with hard-coded tensor names on TensorRT 10 and binding numbers on 7 and 8. That sequence has already drifted from the library's: on 10 it switches profile only when needed and checks shapes with inferShapes. The benchmark should follow the library's path on every TensorRT generation and carry no version conditionals of its own, so the two cannot diverge again.

FloorRunner has two copies of the work before an enqueue, chosen by NV_TENSORRT_MAJOR. On 10 and later it names the smoke engine's tensors from a fixed kTensors array ("in0", "in1", "out0"). It sets addresses and input shapes in the constructor. Per call, it switches to profile 0 only when getOptimizationProfile() differs, asks inferShapes, reads each tensor's shape and data type, sets every address again, and calls enqueueV3. On older versions it calls setOptimizationProfile, setBindingDimensions, allInputDimensionsSpecified and the binding getters, then enqueueV2. The library no longer talks to TensorRT this way. It goes through the trt_binding seam, whose header says nothing outside it asks TensorRT about bindings or tensors. So this runner is the odd one out, and whatever its branches do can quietly stop matching what the library does.

The fix is to make the runner a client of the same seam. Then the calls it makes before enqueue are the library's calls by construction. I could instead keep the version branches and hand-copy the library's new order, but that keeps two sources of truth, which is the problem I am removing. The per-call body becomes: selectProfile, setInputDimensions for both inputs, an allInputDimensionsSpecified check, resolvedDimensions and bindingDataType for each of the three bindings into benchmark_sink_, then bindAddress for each, and enqueue with bindings_.data().

The seam's Binding is looked up once from its number, and later operations ask the engine nothing more. So I look up bindings 0 to 2 in the constructor and keep them in a new smoke_ member. Each call then makes only the TensorRT calls of its operations and no name lookups. This relies on the seam numbering bindings the TensorRT 8 way. The smoke engine has one profile, so numbers 0 to 2 should resolve to in0, in1 and out0, the order the removed comment described. The constructor's address and shape setup moves onto the seam too, with generation-neutral failure messages.

Some things need checking, not assuming. The old 10 path skipped the profile switch when profile 0 was already active, because a switch drops shapes and addresses and blocks the next capture. I need to look at whether the named-tensor selectProfile keeps that guard; otherwise the floor and CUDA-graph runs change. The old 10 code also noted that allInputDimensionsSpecified does not follow setInputShape there. So the named allInputDimensionsSpecified probably has to ask inferShapes, and I should confirm it does. On 7 and 8, the constructor now calls bindAddress, which it never did before. If that operation ever reports false on those versions, the constructor would die, so its return there needs a look. On 7 and 8, selectProfile ignores TensorRT's answer and returns true, and this runner never tested it anyway.

Elsewhere, the runner's header needs the smoke_ member and the trt_binding include. Its build target probably has to link the inferlet_trt library for the TensorRT in use, which the seam header says the benchmarks link. That should be confirmed in the build files. The pragmas for deprecated calls can go from this file, since the seam now owns them.

Tests should pin down, on a 7/8 build and on a 10/11 build, that FloorRunner constructs against the smoke engine and that Call succeeds with and without the same-calls option. Binding numbers 0 to 2 should resolve to in0, in1 and out0 with in0 and in1 as inputs. Ideally the per-call TensorRT call sequence should be compared against the library's plain path, so any future drift fails loudly.